Finding the soul among the level's bonuses is done every frame with a type test that compares type names. That costs time in a hot path. The soul should be picked out by a cheap check on the bonus's kind, with the same result as today.

Right now, code that wants the soul from a list of TBonus pointers probably uses dynamic_cast, and does so every frame. The comment I am writing says it plainly: a dynamic_cast here would compare type names each time. TBonus already has a Kind(), and TSoul is final, so its kind is fixed at 6. Checking Kind() == 6 and then doing a static_cast gives the same answer without the RTTI walk. A null input has to give null back, just as dynamic_cast does. I am doing the same thing for fire among the obstacles using IsFire(). I am not adding a virtual AsSoul to TBonus, because the kind number already tells me what I need and the class layout stays as it is.

TSoul is only complete after its class definition, so I forward-declare the function near TBonus, so the lookup can be named up there, and put the inline body after TSoul. The callers that use dynamic_cast on bonuses still need a look and should switch over. The assumption I must keep true is that only TSoul ever reports kind 6. NewBonus covers kinds 1..5, which fits with that. A test should check three things: a soul maps to itself, each of the other kinds gives null, and null gives null.